The Moon calendar window is not covered by the screen-wide checks that the main, result, time zone picker and about windows already get, such as the check that every control uses the screen font. It should be checked the same way, so that drift in its appearance is caught like everywhere else.

The test builds each window through `openScreen`, which switches on the `Window` enum (Main, Result, Picker, About). A data function lists one row per screen, and the slot that follows it, `everyControlUsesTheScreenFont`, probably consumes it. The Moon calendar is missing from both, so none of those checks reach it. I'll add a `MoonCalendar` value and a "moon calendar" data row, so every test driven by that data picks it up at once. A separate Moon-calendar-only test would repeat the same walk over the controls.

Unlike the other screens, `frmMoonCalendar` takes a shared `Session`, so the new case needs to create one with `std::make_shared<Session>()` and call `setReading(readingOfRow(row))` before building the form. Because it declares a local, the case gets its own braces. It uses the default row 0. The test should pin down that every control on the Moon calendar carries the screen font. In the same effort the form's Clock and span captions lose their ampersand access keys and `Qt::AutoText`, and the accessibility test adds the calendar. Whether those caption labels would otherwise trip the font check still needs a look.